The volume boxes in the quick entry dialog mishandle pasted numbers. A copied figure such as "12 345", a spreadsheet cell ending in a line break, or text with tabs or no-break spaces can arrive cut short or altered, because the box truncates the text to its length before the blanks are removed. The result is a wrong count with no warning. A paste should either keep exactly the number it carries, minus its blanks, or be refused whole with the usual stop beep. This should hold for keyboard paste, the context menu, middle-click and drag-and-drop.

Each volume edit has a VolumeValidator. It rejects anything longer than its length or containing characters outside '0'–'9', and, according to its comment, drops the blanks of a pasted text. That comment assumes the validator sees the whole paste, but it does not. QLineEdit cuts an inserted text to maxLength before the validator runs. So "12 345" pasted into a five-digit box is first cut to "12 34", and the validator then yields "1234". The user gets a different number and no sign that anything went wrong. Tabs, no-break spaces and the "\r\n" a spreadsheet cell carries add to this, since they also take up length before any cleaning happens.

The validator cannot fix this, because the damage is done before it is called. Raising maxLength to make room for blanks would also be wrong: the box would then accept typed overflow, and there is no fixed amount of room that covers every possible paste. So I will take pastes away from the edit and handle each one whole. The dialog already filters events on volumeEdits_ in eventFilter. I'll add a pasteEvent check at the top of that filter so it runs before the key handling. Every route a paste can take then ends in one pasteVolume function.

pasteVolume removes every character for which QChar::isSpace is true, which covers the blanks, tabs, no-break spaces and line ends. If anything other than an ASCII digit is left, the paste is refused. Digits from other scripts are refused too, because the validator only ever accepts '0'–'9'. I'll factor that test into isAsciiDigit so the validator and the paste path share it. The fit check counts the text that stays in the edit, which is the current text minus any selection, and adds the pasted digits. If the total is over maxLength, or the text is not digits, pasteVolume calls beep(Beep::Stop) and leaves the edit untouched. Otherwise it inserts the digits, which replaces any selection.

There are four routes to cover. A KeyPress that matches QKeySequence::Paste is the first. The context menu is the second: I'll build the edit's own menu with createStandardContextMenu, set it to delete on close, and move its Paste action off the edit's paste slot by disconnecting triggered() from paste(). The other entries keep working as before. Middle-click release is the third. It only counts when the clipboard supports a selection and the release lands inside the edit. It reads the Selection clipboard and deselects first, so the paste goes in at the cursor instead of replacing highlighted text. A drop of text is the fourth: I'll move the cursor to the drop point, accept the proposed action, and paste. A drop whose source is the edit itself is a move within the text and cannot change its length, so I'll leave that to the edit.

Ordinary typing still goes through the validator unchanged. I'll rewrite its comment to say that pastes bypass it, so nobody relies on its blank-dropping for them again.

Tests should be data-driven and cover each movement's edit. Five-digit boxes should accept "12 345", a mix of tab and no-break space, and "450\r\n". The pedestrian box probably allows four digits, so "1 200" should fit and "12 000" should be refused. I also want cases for pasting over a full selection, pasting beside a partial text, six digits refused both into an empty box and over a selection, and non-ASCII digits refused. Every refusal should leave the text as it was and record a stop beep. I'll run the cases through the keyboard and through the context menu's Paste, the second by driving the popup menu from a timer.